Documents currently have no view. GetActiveBaseDraw returns null, so plug-ins that need a view or editor camera get nothing. ExecutePasses ignores its animation flag and AnimateObject does nothing, so keyed objects never move. Every new document should own a view, and animated objects should follow the document time, as in the real host.

Today the BaseDocument constructor only sets up the objects, materials, render-data and layers lists and inserts one RenderData. There is no list of views at all, and GetActiveBaseDraw is hard-wired to null. So I am adding a views_ GeListHead member, declared between renderData_ and layers_. In the constructor's initializer list it goes in that same position, so initialization order matches declaration order. The constructor seeds it with a single view from host::NewBaseDraw, which carries the editor camera. FreeBranches has to flush views_ along with the other lists, or the view and its camera would outlive the document.

The other half lives elsewhere. GetActiveBaseDraw and GetRenderBaseDraw become out-of-line and probably both return the first view in views_. ExecutePasses calls host::AnimateTree when animation is set. AnimateObject gets a real body that skips non-finite times. Tests should check that a fresh document returns a non-null view from both getters, that freeing the document releases it, and that a keyed object's matrix follows the time after ExecutePasses.